The NURBS span cache only gets built on the very first evaluation or when evaluation steps forward into the next span. After a jump to another span, repeated sampling there never gets cached. Random-order evaluation still pays for a build on its first call. The cache should be built when the evaluation pattern suggests it will be reused, and skipped otherwise.

In EvaluateHomogeneous, for degrees up to SpanCache::kHighestDegree, the cache is rebuilt only when no cache exists yet or when the requested span is exactly m_cache->span + 1. The first call always builds, even if the caller then evaluates at scattered parameters. Once a cache exists, anything other than a forward step by one span is never cached. That includes a jump and then dense sampling, or a walk backwards. Those callers evaluate from scratch every time. The heuristic lives in the call site and only looks at the cached span, so it has no memory of recent misses.

I want the decision to live in SpanCache, as a Wanted(span) query. It builds when the last miss was in the same span, or when the cache holds a valid interval (hi > lo) and the span is its successor. It records the span as the latest miss on every call. Clear resets that memory to -1.

The call site still allocates the cache lazily. It now just asks Wanted before calling Build. A first evaluation therefore no longer builds the cache. After Clear, lo and hi mark the interval as empty, so the successor rule can't fire on stale data.

Tests should cover these cases. A forward walk still caches each next span. Two consecutive misses in one span build the cache on the second miss. Alternating scattered spans never build. Clear forgets the previous miss.